When `velt watch --launch` cannot start Warcraft III (no folder known, no war3.exe, a missing folder, or a game that cannot run), the viewer should get one clear line naming the folder tried. The host should stay up so they can start and join the game by hand.

Right now WatchSequence::Run passes the raw *m_starter straight to LaunchWarcraft when m_launch is set. The launch failure cases aren't reported in the one-line, folder-naming way the GUI already has. That wording lives in CCheckedGameStarter, which sits under browser/ and is used by CProgressDialog. I'll move it to platform/ so the command-line code can reach it without depending on the browser layer. CProgressDialog's include then has to change with it. In Run I wrap *m_starter in a CCheckedGameStarter built with m_notices and m_game.m_folder and hand that to LaunchWarcraft. The "join the game hosted on 127.0.0.1:port" line and the rest of the flow stay as they are, so the host remains joinable.

A parameterised test should cover four cases. No folder gives kNoWarcraftPathMessage. A folder without war3.exe, and a folder that doesn't exist, both give "no war3.exe in the folder" with the trailing separator. A war3.exe that isn't a program gives, on Windows, "could not be started from the folder". On Linux, that case becomes "the program \"wine\" was not found", with PATH pointed at a folder that does not exist so the machine's real Wine is never started. In every case the message should appear once, and the host should still accept a game.